The same two small helpers are written out again and again. Reading a millisecond monotonic clock exists as a private function in the patrol run, in the downloads window and in the tollick cache collector, and once more as a header inside the download engine companion. Turning a byte count into "850 B", "12.3 KB" and so on exists once in the patrol run and once in the downloads model. The copies can drift apart, so the patrol status line and the downloads window could show sizes differently. I want one shared clock and one shared size formatter in the platform layer, used by all of these.

Right now the patrol run has two private helpers in its anonymous namespace. NowMs reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds. It sets speedMarkMs_ in StartPatrol and drives the once-a-second speed sample in OnEngineText. Bytes formats a count with units B through TB. StatusText uses it for the running total and for the per-second speed. The downloads window has its own NowMs. The tollick main loop has an int64_t MonotonicMs. The engine's files include a monotonic_clock header that lives under the download engine companion. The downloads model defines SizeText, which is the same idea as Bytes.

I'll put one MonotonicMs in a platform monotonic_clock header and point every caller at it. The engine files only need their include path changed. Tollick's loop has to call mireva::MonotonicMs, because its old copy was unqualified and sat outside the namespace. The downloads window comment says <chrono> can't be built with the Shift_JIS execution character set. So the shared clock has to keep using clock_gettime rather than anything from <chrono>, and that needs a look when I write the header. For sizes, I'll move the downloads model's SizeText into text_helpers, with <cstdio> for snprintf. The downloads model header will include text_helpers so its existing callers keep working. Bytes goes away.

I'm keeping SizeText rather than Bytes because the downloads model already documents it and depends on it. I checked that the patrol output doesn't change. Below 1024 both give whole bytes, and a negative count becomes "0 B" in both. At 1024 and above both divide by 1024, print one decimal, and stop at TB. So "%.0f" on a double and std::to_string on the integer print the same digits for counts under 1024. There's one edge where the rounding of a value just under 1024 in some unit prints "1024.0", but both versions do that the same way.

A test for SizeText should pin down 850 → "850 B", a negative value → "0 B", 1536 → "1.5 KB", 1024 → "1.0 KB", and a value past the TB range staying in TB. A test for the shared clock only needs to check that two readings never go backwards. The patrol StatusText should read the same as before for a known total and speed.